The wizard flow test for a vanished page checks only that the error text contains "could not be found". The full wording of the file-not-found page is what users read, and it is pinned only by a separate classify test that calls the page builder directly. The flow test should pin the complete sentence as shown after Next, so that one test covers it.

In ErrorPagesLeaveNoWayForward, the step "the page has gone" deletes plain.html and the step "next finds it missing" presses Next. It expects WizardPage::Load with buttons "+--" and a message containing "could not be found". That substring would still pass if the rest of the sentence changed, for example if the hint about clicking Browse were dropped. The Classify test TheFileNotFoundPageSaysWhatWentWrongAndWhatToDo holds the full text, but it calls engine->ShowFileNotFoundPage() directly rather than reaching the page through a failed import.

I'll put the full sentence into the flow test, starting "An Error occurred during the transformation process." and ending "Please click Browse to select an alternative HTML file." Then I'll drop the Classify test so the wording is asserted in only one place. I still need to check how the flow harness compares the expected string with the page text. If it matches substrings, a longer expected string still works. The page and button expectations and the later check of ui->messages.size() stay as they are.